Flymaster owners can read tracks and send waypoints, but they cannot write their pilot details, altitude alarm or identifiers to the unit. The Gps menu should offer "Write Flymaster Name", "Set Flymaster altitude alarm" and "Write Flymaster IDs". Each opens a dialog that refuses input the instrument cannot accept, and the refusal names the problem. A '*' in a text field is refused, because it would corrupt the sentence. A missing, malformed or too-high altitude is refused, and an altitude of zero simply cancels. Bad input must never reach the device.

Today the Flymaster code covers reading and the waypoint upload sentences with their acknowledgements. Nothing lets the user edit pilot settings. I am adding three Gps menu entries, ids 40171 to 40173. All three dispatch through AF::UploadPilotName with variants 0, 1 and 2, so the action handler still needs a look to confirm it maps each variant to the right settings command.

The risky part is the text the user types. A '*' inside an NMEA-style field would probably be read as the start of the checksum, and the unit would reject the sentence or misparse it. I want the checks in a pure function, CheckSettingsInput, that takes the command and the typed strings and returns a verdict, a refusal message and the texts to send. Putting the rules inside the dialog code would be harder to test. It would also make the three dialogs drift apart. SettingsDialogOf describes each dialog's caption and fields, so the UI and the checks read from one place.

Several edge cases need deciding. For pilot data, empty fields are allowed, and the typed strings pass through unchanged. A '*' in any field is refused with a message that names that field, such as "Comp. number contains '*'" or "Glider model contains '*'". For the altitude alarm, empty input gives "Missing input", "12a" gives "Bad input format", 11001 gives "Altitude too high", and 0 cancels quietly instead of sending. For identifiers, the dialog asks for the pilot name first. The texts come back with the two IDs first and the name last, which is probably the order the sentence wants.

The test should be table-driven. Each case gives the command, the typed strings, the expected verdict, the refusal text, and the output texts. It should cover every refusal message exactly, the cancel on zero, a normal send such as 2500, and the identifier reordering. It should also pin the "Set Flymaster IDs" caption and the four fields of the pilot data dialog. Each failure is tagged with the first typed string so I can tell which case broke.